The search service only indexes file names. It rebuilds that whole index in memory every ten minutes, and the index is lost on every restart. A search therefore cannot match what is inside a file. Installed applications cannot be found either. Large trees such as caches cannot be left out.

I want the index to live in a database file on disk. It should cover file names, file contents and the desktop entries of installed applications. Users should be able to exclude entries with `--exclude` patterns and choose the database with `--index`. If the database cannot be opened, the service should refuse to start rather than serve empty results.

Today the server's constructor takes the roots and a reindex interval, and main passes ten minutes. `startIndexing` runs `reindex` once and then starts `reindexTimer_`. Each `reindex` starts a low-priority `QThread` that calls `buildIndex(roots)` into a shared `FileIndex`. When the thread finishes, the result is moved into `index_`, the server logs "indexed %1 entries", and `indexing_` guards against overlapping runs. Requests call the free `findHits(index_, words, kMaxHits)`. The destructor waits on any running worker. The design only works for a small in-memory name list. Every pass walks the full tree again, nothing survives a restart, and storing file contents this way would not scale.

The background work now moves to an `Indexer` driven by an `IndexSettings` value. That value holds the roots, excludes, application dirs, database path and extractor program. The server keeps its own `SearchIndex` connection for queries on its thread. Keeping the indexer out of the server is simpler than extending the timer-and-thread scheme in place. The server then only opens the database, starts the indexer and queries. The constructor takes the settings, and the timer, worker pointer and `indexing_` flag go away. The destructor can become `= default`, provided `Indexer`'s destructor stops and joins its own work. I still need to check that. Member order also matters here: `index_` is declared after `indexer_`, so it is destroyed first.

The indexer reports from its own thread, and `log` must run on the server's thread. So the callback I hand it queues the line onto the server with `QMetaObject::invokeMethod(this, ...)` and only calls `log` if one is set. Using `this` as the context also means a line queued after the server is gone is not delivered. `startIndexing` becomes a `bool`. It fails if either `indexer_->prepare()` or `index_.open(databasePath, false)` fails. I am not sure what the second argument of `open` means, probably read-only versus writable, so I will check it against `SearchIndex`. The indexer only starts once both succeed. Main must check the result, log the database path and return 1. Main also has to build the settings from `--root`, `defaultExcludes()` plus `--exclude`, and `--index` or `defaultDatabasePath(roots)`. The extractor program sits next to the binary.

`findHits` becomes a member that turns each `SearchHit` into a display string. The stored path is probably raw bytes, so I decode it with `QFile::decodeName` to keep non-UTF-8 names readable. The request handling, authorisation check and `kMaxHits` limit stay as they are.

Tests should pin down the following:
- `startIndexing` returns false for a database path that cannot be opened.
- `findHits` returns decoded paths, best first, and no more than `limit` of them.
- A request without the right code is still answered with the forbidden page.
- Log lines from the indexer arrive through `log` on the server's thread.